Each instrument driver builds its own timeout message by reading the wall clock and formatting "current_time=…, timestamp=…" by hand, so the same snprintf is copied across drivers. The BiosciencesTools driver's timeout report should use the common formatting the other drivers are moving to, keeping its "Timeout..." wording.

In dulo_BiosciencesTools::mainloop, once the deadline-clock gap since watchdog_mark exceeds kTimeoutUsec, the code calls gettimeofday for a fresh wall-clock time. It then snprintf's "Timeout... current_time=%ld:%ld, timestamp=%ld:%ld" from that time and the real-time `timestamp`, passes the text to error() and sets state to -1. The IDEA, Zaber and Nikon drivers have similar blocks: IDEA's prefix is "Timeout, resetting...", and Zaber passes the format straight to error() instead of using snprintf. They are switching to a shared dulo_timeout_text helper from poll_watchdog.h, which takes a prefix and the timestamp, so this driver should use it too rather than keep its own copy.

I only replace the text construction. The deadline comparison against watchdog_mark stays. Unlike the others, this driver has no polling step, so the dulo_Poll_Watchdog object does not fit here. The prefix stays "Timeout...". A test should make the deadline clock pass kTimeoutUsec without traffic and check that error() gets a message starting "Timeout...", that state becomes -1, and that no timeout fires at or under the limit.